The player's null-handle test keeps its own inline list of lambdas covering every handle-taking export. That list can only be run against a null handle. Nothing checks that it stays complete as exports are added. The stream kit's test keeps a separate list of the same kind.

Handle lookups are moving away from plain casts, so the same set of calls needs to be run against other handle values too. What I want is one complete, counted list of the player's handle functions that any test can run against a chosen handle and expected error code. Uninitialize should still be checked for refusing a null handle.

Today the test builds a vector of forty lambdas in its own body. Uninitialize comes first, followed by every other function that takes a QX_PLAYER_Handle. Each lambda is called with nullptr, and the test expects NULLP, streaming the index so a failure names the call. The buffers and out-variables it needs (b, i, file, pb, vc) are declared locally. Nothing checks the size of the vector, so a new export could be left out without anyone noticing. Because the handle is hard-coded as nullptr inside every lambda, the list cannot be reused to probe a released handle or any other value.

That matters now because the player no longer offers CPlayer::FromHandle. Other modules are also dropping direct casts: the stream kit's ContextOf goes away, and another library routes calls through Sessions().Call and a registry Find. Once handles are resolved by lookup rather than by cast, non-null but invalid handles become worth testing. A list hard-wired to nullptr cannot do that. The stream kit's test has the same shape and moves to a shared table in the same way, so the player should follow the same pattern.

My plan is to move the calls into a table of player calls that receive the handle as a parameter, and to run it through a common helper, ExpectEveryExportRefuses. The helper takes the table, the handle to pass in and the expected code. The test then states its intent directly: every export refuses QX_PLAYER_Handle{nullptr} with NULLP. Later tests can reuse the same table with a different handle and code. I considered keeping the inline list and only adding a size assertion. That would catch drift but would still leave the list tied to nullptr and confined to this one test, so I am not doing it.

Uninitialize needs care. If it were in a table that might later run against a live handle, it would tear the player down partway through the loop and every call after it would test something else. So I leave it out of the table, following the stream kit's idea of a list that excludes the release call, and keep a separate EXPECT_EQ on QX_PLAYER_Uninitialize(nullptr). With Initialize and GetVersion also not taking a handle, the table covers 39 of the 42 exports. I will assert exactly that count, with a comment naming the three exclusions, so that adding an export forces someone to update the table.

The arguments move with the calls and keep their current values: small buffers, sizes such as 4 and 8, file names like "x", and some null pointer arguments, for example in SetDrawWnd and GetMediaCaps. They need storage that outlives the table, so the table's header will probably have to own those buffers or capture them by value. I still need to look at how the stream kit's table handles this. The helper should keep reporting the failing index, as the current loop does, so a regression still points at one function.

The test should pin down three things. The table contains exactly 39 entries. Every entry returns NULLP for a null handle. Uninitialize on its own also returns NULLP. Together these keep the coverage this test had before, since every function from the old list is still checked. They also give later tests a shared, counted table to run against other kinds of bad handle.